The local test HTTP server has grown hostile modes, Endless and Reset, that have nothing to do with its ordinary reply, silence, close and trickle duties, and one of them needs raw socket calls. The hostile-server tests should run against a dedicated hostile server, and this test server should go back to being a plain helper.

Today LocalHttpServer carries two extra modes. Endless writes `response`, then keeps refilling with `filler` while the socket is connected and its unsent buffer stays under 256 KiB, so it only goes as fast as the peer reads. Reset writes `response`, flushes, sets SO_LINGER to zero through setsockopt and aborts, so the peer gets an RST. Reset is why the implementation pulls in <sys/socket.h>. The UpdateCheck hostile-server test is their only user that I know of, and it is moving to a HostileServer with its own port: it calls `Serve` with a response, a filler and a reset flag.

Once that test is off these modes, I drop Endless and Reset from the enum, delete the `filler` member, remove their cases from Accept, and take out the socket include. Reply, Silent, CloseAtOnce and Trickle, along with `response`, `trickleMs` and `requests`, stay as they are. I still need to grep for any other users of Mode::Endless, Mode::Reset or `filler` before this builds. The hostile cases themselves, meaning endless lines, oversized chunks and a mid-line reset, must still end the check quickly and leave nothing behind.